The command-line program does nothing useful: it prints the program title and exits. It should instead run the same case-conversion job the windowed program runs, without any window. Given a folder and an optional pattern, it should show the renames a preview would make, and carry them out only when `--apply` is given. It should take the user's saved options, accept `--help` and `--version`, and keep the row records on stdout apart from messages on stderr. Exit codes must tell a usage error apart from a row failure, so scripts can rely on them.

Right now `main` builds a `QCoreApplication`, writes `ProgramInfo::title()` to stdout through a `QTextStream`, and returns 0. It ignores every argument and touches no files. A headless run cannot preview or rename anything. I want the CLI to drive the real job code, not a second copy of the renaming logic, so both front ends behave alike.

The job already lives in `JobDriver`. It needs options, a settings store, a file system, a messenger, a view, a list and a state. For a headless run I pass it `PosixFileSystem`, a `StderrMessenger` so boxes become text on stderr, and a `NullJobView`. I load the options with `loadStartupValues()` and then let the parsed arguments override them, so saved settings count but the command line wins. `state.undoEnabled` follows `chkBackup == 1`, as the tests' job setup does. The journal and log writers do not exist yet. I leave a note that they will hang off `driver.hooks()`. The driver works like a window's button. The first `press()` previews, and when `--apply` is given a second `press()` begins the renaming.

The rows reported after `--apply` are the subtle part. Before renaming, the driver probably weeds out unselected rows (SmartWeed calls `removeUnselected`). The list that comes back then holds only the rows the preview left selected, in their order. Printing that list alone would drop rows silently. Instead I keep a copy of the preview rows and walk them in order. Each selected one takes the next renamed row, and the rest keep their preview state. The index check against `renamed.count()` guards against a shorter list. I need to confirm that the preview really leaves the list in this shape.

There are several edge cases. The folder argument is resolved against the current directory, cleaned, and given a trailing slash, because the list stores paths that way. A path that is not a folder, or a listing that fails, is a usage error with exit code 2 and a message prefixed `tamecase-cli:`. A bad argument or a failed parse gets the same treatment. If the listing is cut off, a warning on stderr names `JobList::MaxRows`. If the folder is empty, the messenger says "There are no files in this directory", an empty record set still goes to stdout so the output format stays valid, and the exit code is 0. Nobody can free memory in a headless run, so I cap the renamer's memory retries at 3 rather than leave them unlimited. Past the cap the row fails instead of the run hanging.

For output, I write the records as UTF-8 bytes straight to stdout and flush them. The result text goes to stderr. With `--apply` the stderr output also includes each `JobSummary` figure with its caption. The exit code is 1 if any final row has remarks or `statusMark == 2`, and 0 otherwise. `--help` prints the help text and exits 0, and `--version` prints `tamecase-cli` followed by the version.

Tests should cover several things. A preview must change nothing on disk. `--apply` must rename, and its records must list every row, including unselected ones, in their original order. A failed rename, which the `FaultyFileSystem` setup can inject, should give exit code 1 with the old name kept. A missing folder should give exit code 2 with stdout left empty. An empty folder should give empty records and exit code 0. Stdout must carry nothing but records.